The Qt and Win32 upgrade dialogs each decide for themselves how the port box is filled and what the context menu holds, and the two have drifted. The Qt port box keeps its own Qt-only port entry type. Its initial listing returns the number of names rather than the count it was given. Its "Low-latency replies" item always starts unchecked instead of showing the dialog's actual setting. I want both front ends to share one description of the port box and the menu, so they behave alike and can be tested without a GUI. Each toolkit should do only the drawing.

Right now the Qt dialog fills the port box in two places. `listSerialPorts` clears the combo, blanks the edit text, inserts the names and selects row 0. It returns `names.size()`, not the `count` it checked for being negative. `applyPortList` rebuilds the list from `PortEntry` values that hold `QString`s. If the shown entries equal the gathered ones, it returns without touching anything, so typing and the cursor are left alone. Otherwise it remembers `currentText()`, refills, and looks for that text with a case-sensitive fixed-string match. If it finds it, it selects that row. If not, it sets index -1 and restores the text. The Win32 dialog does its own version of each step with `CB_` messages and plain strings. The rule about keeping what the user typed ends up written twice, in two toolkits.

The context menu has the same problem. Qt walks `packagingCommands` and adds a separator and a checkable low-latency action forced to unchecked, wired through `toggled`. Then, if the about text is non-empty, it adds another separator and the about item. Win32 builds the same shape with `AppendMenuW`, and it keeps `ID_LOW_LATENCY` private in its anonymous namespace. Neither takes the check state from `logic_->lowLatencyReplies()`, although the header already exposes that value.

I want to move the decisions into toolkit-free code under `ui/logic`, next to `dialog_lists`. A port box becomes a value: its entries, a selected index and the text to show. `listedPortBox` builds one from a fresh listing. `gatheredPortBox` takes what is shown, the current text and the new entries, and returns nothing when the list is unchanged. `PortListEntry` holds `std::string`s so both front ends and the watcher can use it; the watcher's `PortEntry` goes away. Each dialog then needs only a `showPortBox`. In Qt, that sets `box.selected` and writes `box.text` only when the selection is negative. For the menu, `contextMenuEntries(lowLatency, loadText)` yields commands, separators and check items. Qt routes a triggered entry through a new `OnMenuCommand(id, checked)`: `ID_LOW_LATENCY` goes to the logic, `IDM_ABOUTBOX` to `OnSysCommand`, and everything else to `OnCommand`. I could have added the check state to each front end's hand-written loop instead. But that keeps the two layouts drifting, and the about-item and separator rules would stay duplicated.

In the same pass I'm dropping `DialogThreadBridge`. `QtDialogView` is built without it and presumably owns a `DialogCallQueue` instead. The watcher hands results over through a `DialogCallQueue` woken by an `EventFdWake`. The destructor comments change to talk about the view's call queue. I'm also renaming `m_contextMenu` to `contextMenu_` and removing `m_lowLatencyAction`.

There are a few edge cases. The menu now reads `logic_`, so `buildContextMenu` must run after the constructor creates the logic; I still need to check where it is called. The Qt handler moves from `toggled` to `triggered(bool)`, which fires on a user click rather than on programmatic changes, so setting the initial check must not call back into the logic. The about item must still be left out when its text is empty; that rule now lives in the shared entries. An empty gathered list must give selected -1 and keep the typed text. `listSerialPorts` should return `count`, as Win32 already does. Moving `ID_LOW_LATENCY` out of the Win32 file means it needs a shared home, probably the context-menu header.

Tests should pin down the shared rules. `gatheredPortBox` should return nothing for an identical list. It should select a case-sensitive exact match and keep the typed text when nothing matches. `listedPortBox` should select the first entry of a non-empty list. `contextMenuEntries` should keep the commands, separators and about item in order, omit the about item when its text is empty, and carry the low-latency check state it is given.